Printing the chart needs every clip confined to the page region being printed. That region is given in device pixels, and its edges can fall between logical units. Today a clip set under the painter's scaled transform replaces any earlier clip. Drawing can then spill past the page region onto the neighbouring area. Clips must always stay inside that device-pixel region.

Today SetClipRect calls setClipRect with Qt::ReplaceClip on the logical rectangle. ResetClip simply turns clipping off. So any outer limit a print routine sets is lost the first time a painter clips a cell or a bar, or resets its clip. I can't express the page region as a TRect under the current transform, because its device edges don't land on whole logical units. I want the canvas to hold a device-pixel rectangle instead, plus a flag saying whether it is active.

When the flag is set, I apply the base rectangle with the world transform temporarily set to identity, then restore the transform. SetClipRect then intersects the logical rectangle with it instead of replacing, and ResetClip goes back to the base rather than disabling clipping. ClearBaseClip drops the flag and turns clipping off. Without a base clip, behaviour stays exactly as it is now. A test should check that a clip set after a scaled transform never reaches past the base rectangle, and that ResetClip keeps the base rectangle in place.